Reading a probe from a thin archive resolves a relative member against the archive's folder with its own inline path splitting. Elsewhere a private helper already works out a path's folder the same way. The two copies can drift apart. One shared way to get a path's folder is wanted, used in both places.

Right now `read_probe` finds the last '/' or '\\' in the archive path. If there is one and the thin member does not start with a separator, it prefixes the member with everything up to and including that separator. The other file has a `folder_of` that does the same search and returns an empty string for a bare name. I plan to move `folder_of` beside `read_probe`, declare it in the header, and have `read_probe` prepend `folder_of(path)` whenever the member is not absolute. Keeping two copies would let the handling of '\\' or the trailing separator diverge later.

Behaviour should not change. A bare archive name yields an empty prefix, so the member stays as written, which the old `npos` guard also did. The trailing separator is still kept. The other file loses its definition, so I still need to check that it includes the header that now declares `folder_of`. A test should pin `folder_of` on "a/b", "a\\b", "b" and "/b". It should also cover a thin archive opened from a subfolder, from the current folder, and with an absolute member path.